When the text viewer prints a listing, it uses the on-screen font size and wraps any line wider than the sheet onto the next row. The engines' tables and planes are 132 print positions plus a carriage-control column, so on a portrait sheet their lines break and the columns no longer line up. Printing should keep every such line whole: use a fixed-pitch font as large as fits, between 10 and 7 points, and turn the sheets landscape when 7 points is still too wide. Ordinary 80-column listings should stay on portrait sheets.

Today `PrintListing` takes the viewer's font as it is and falls back to 10 points only when the font has no point size. It lays out a body 2 cm inside the printable page and wraps any line wider than that body between words. For a listing written as 133 characters, that is a carriage-control blank and 132 positions, at 10 points on a portrait sheet, nearly every table row and plane row breaks. The root cause is that the print size ignores how wide the listing actually is.

I want the size to follow the listing's widest line, clamped to 133 columns. I'll measure the advance of a '0' in the font against the printer, times the column count. Take 10 points if that fits the body width. Otherwise scale down in proportion and step down until the cells fit. If that lands below 7 and the sheet is portrait, switch the printer to landscape and fit again. The size never goes below 7 points, so lines longer than any engine writes still wrap.

I rejected the other options the code suggests. Shrinking without a floor makes the text unreadable. Always printing landscape wastes paper on 80-column output. Truncating loses data. Forcing a fixed-pitch style hint matters too, because character cells only line up if every glyph has the same advance. The width check relies on a `columns` count on `Listing`, and I still need to confirm it is the widest line's length after tabs and carriage control are handled.

Some edge cases follow from this. If the user already chose landscape in the dialog, I leave it alone. The 201-character line shows that wrapping still works at the 7-point floor. Form feeds must still start new sheets, and each sheet's number must stay at its foot. An accented heading such as "Média" is stored in CP1252, so any comparison against text read back from the PDF has to convert it to UTF-8 first.

The test prints to a PDF through the scripted print dialog and reads the sheets back with the PDF text support. A small helper writes the listing with CRLF line ends, opens it in the viewer, presses Print, closes the viewer and returns the pages. A second helper turns the expected listing into the lines a PDF reader would produce, with blanks collapsed and in UTF-8. The wide listing has three sheets split by form feeds. The first holds a title, a 132-dash rule and a numeric table row with an accented word. The second holds two 133-character plane rows. The third holds a 201-character line and a short " fim".

The test should pin down several things. There are exactly three sheets, all wider than tall, each with its number on its own line. Every expected line appears whole, followed by a newline, somewhere in the printed text. The 201-character line does not appear whole, yet its start "w000 w001" does. A second print of an 80-column listing must give one portrait sheet with its lines whole, so the landscape switch never fires without need.